Filtered queries decode every stored document in full, even though most rows are rejected by the filters or dropped by the ordering window. Full decodes cost a lot on wide documents, and the bounded ordered walk also holds whole documents in its buffer for rows that are later thrown away. The scan routes should read only what they need to judge a row (the filter fields, plus the order field where there is one) and read full documents only for rows that reach the result. Results and error behaviour on damaged rows must stay exactly the same.

Today the filtered scans in this file call decode_value on every row's bytes and then run EvalFilters on the resulting Value. WalkFiltered keeps every matching document whole. The bounded branch of FilteredScanRoute does the same, calls TrimOrdered whenever the buffer reaches the bound, and passes the buffer to FinishUnranked. The tail walk in OrderedScanRoute decodes every document only to ask whether the order field is Unorderable, and most rows fail that test. In every case the full decode is the main cost, and most of what it builds is never looked at.

A partial decoder, decode_selected over a PathSet, now exists beside decode_value. It builds only the maps along selected paths and still checks the skipped entries, so it fails wherever decode_value fails. I want a small per-walk object that holds the filter paths plus any extra fields a route needs. Partial gives a trimmed document, or nothing when the filters reject the row. Full decodes the whole document for rows that pass. Building this once per walk keeps the PathSet work out of the per-row lambda. The same object can then serve the vector walk and the aggregate Drive, which pass in their own fields.

The bounded ordered walk is the most interesting route. Its buffer needs only the filter fields and spec.order_by->field, so it holds partial documents. Because projection needs the whole document, those partial rows cannot be handed to FinishUnranked. I do one last TrimOrdered to cut the buffer down to the window, collect the surviving keys with a small KeysOfRows helper, and read them whole through LoadKeys from the same view. The other choice is to keep the raw bytes in the buffer and decode them later. That doubles the memory the bound is meant to cap, and re-reading a few keys from an open snapshot is cheap. I expect FinishUnranked to sort again, so the key order LoadKeys returns should not matter, but I will confirm that.

In the OrderedScanRoute tail, I decode only the order field first and skip the row unless it is Unorderable. Only the rows that are kept get a full decode_value. This walk did not evaluate filters before. The new filter object is built from spec.filters and its result is dereferenced directly, so I have to check that this route only runs when filters are empty and Partial therefore always returns a document. If that does not hold, the empty case needs explicit handling.

Edge cases include documents where the order field is missing or is a Null. get_path must see the same presence or absence on the partial document, and the decoder's contract promises that for every prefix of a selected path too. Damaged bytes must produce the same error text through either decoder, so a query that failed before still fails with the same message. The unbounded WalkFiltered route still returns whole documents, just with a cheaper way of rejecting rows.

The core test is a randomized one. It builds nested documents, sometimes corrupts or truncates the bytes, and selects random paths, including the empty path and "a..b". It then checks that both decoders agree on success, on the error message, and on get_path for every prefix, with values_same at the full path. At the route level, filtered, ordered, limited and vector queries should return the same rows they return now.